The code that trims an EXIF segment before its thumbnail reads the TIFF header and IFD0 by hand, with its own byte-order helpers. The EXIF parser and the libtiff Photometric lookup each do the same, each slightly differently. Three copies of the same reading means three sets of bounds checks and byte-order rules that can drift apart. I want all three to go through one shared TIFF reading, so header validation, entry counts and the link after a directory are worked out the same way everywhere. The thumbnail cut must keep exactly its current behaviour.

Today FindExifThumbnailCut works directly on the marker bytes. It checks for "MM" or "II" and for the value 42, then reads IFD0's offset and refuses anything below 8. It requires IFD0's two-byte count to sit within the kept length, computes the link as ifd0 + 2 + 12 * entries, and requires those four bytes to be kept as well. A zero link means there is no IFD1, so the segment is rejected. It does all this with its own ReadTiffU16 and ReadTiffU32. The EXIF parser has its own Load16, Load32 and Load64, and the Photometric helper has its own memcpy-and-swab lambdas.

The shared header in common/tiff_directory.h offers ReadTiffHeader, TiffBlock with ReadDirectory and ReadLink, and TiffDirectory with LinkAt. I want this function to use them rather than keep a fourth way of doing the same thing. The other callers change in the same way: the parser's loaders delegate to TiffLoad16/32/64, its Walk holds a TiffBlock, and ParseIfdEntries takes a TiffDirectory. The Photometric helper picks a classic or BigTIFF layout. The exif header only needs a forward declaration of TiffDirectory.

The trick is reproducing the old bounds exactly. The old code checked against `kept` measured from the start of the marker. So I build the TiffBlock over `kept - kExifHeaderSize` bytes starting at the TIFF header. Then "directory plus its link lies within the block" is the same as the old "link + 4 <= kept". The header itself I read against the full segment length. That is harmless because the IFD0 offset must be at least kTiffHeaderSize, so any accepted cut already keeps the header. The old code accepted only 42, so it only ever saw classic TIFF. The shared reader probably also recognises BigTIFF, so I must require `header.classic` explicitly, or a BigTIFF-marked segment could pass with different entry sizes. The zeroed offset stays relative to the marker, so it becomes kExifHeaderSize + ifd0.LinkAt().

I should check that `kept` can never be smaller than kExifHeaderSize at this point. The earlier checks in the function probably guarantee it, but the unsigned subtraction would wrap otherwise, so it needs a look. I also need to confirm that ReadDirectory rejects an entry count whose entries run past the block, as the old arithmetic effectively did.

Tests should cover both byte orders. A cut whose IFD0 link ends exactly at the kept boundary must be accepted, and one byte less must be rejected. An IFD0 offset below 8, a zero link, a bad byte-order mark and a BigTIFF header must each leave the segment uncut. For an accepted case, the test should check that `length` and `zeroedAt` match what the old arithmetic would have produced.